When a printer closes the connection before sending any IPP answer, ReadAnswer reports a misleading "HTTP 100 Continue" failure. Such a dropped connection should not be reported as an HTTP error; only real HTTP error statuses from the server should be.

ReadAnswer calls cupsGetResponse and then reads httpGetStatus. When no response comes back, it checks whether the status is at least HTTP_STATUS_CONTINUE and not HTTP_STATUS_OK. If so, it sets busy_ when the status is SERVICE_UNAVAILABLE and returns a failure built from the status number and text. The trouble is that 100 Continue is the status the request is sent with. When the connection ends before any answer, that status is left in place, so the check treats it as a server error and prints "HTTP 100 Continue".

The fix is to make the comparison strict, so 100 falls through to whatever handling follows for a missing response, and to add a comment explaining why. I am not special-casing every 1xx code, because only the leftover 100 is the issue. A test should simulate a connection that closes after sending the request. It should check that no "HTTP 100" failure appears and that busy_ is not set, while a 503 still sets busy_ and other non-OK statuses still fail.